A recording made through the tap today is only a file of rows. Nothing records which columns it holds, which column ties a row to a moment, or when the clock was anchored. An application also has no way to note events, such as an effect starting or a person's remark, against a running recording. I want each recording to have a sidecar that describes it and collects marks while it runs. That way a recording can be read and lined up later without guessing.

Right now `RecordingTap::begin` takes a path, the columns and the queue size, and starts a `Recorder`. It returns EBUSY when another recording is running, starting or ending, and otherwise returns whatever errno `Recorder::start` gives. `end` finishes the recorder outside the lock and keeps its totals. Nothing else is written, and the tap keeps no path. I plan to build a `RecordSidecar` before the recorder opens. It holds the column names, an index name the caller passes in, and an anchor from `take_anchor`. I'll write it right after the recorder starts, so a reader finds the description even if the process dies mid-recording. If that write fails, I finish the recorder I just started and return the error, so begin still either fully succeeds or leaves no recorder behind. The tap will keep the path and the sidecar for the running recording.

Marks come in through a new `mark`. It appends under `owner`, and only while `recorder` is set. `end` takes the recorder out under the lock before it finishes it, so once finishing starts no mark can touch the sidecar. That lets me rewrite the sidecar with its marks outside the lock. I'd rather rewrite the whole sidecar at the end than append to it per mark, because marks can arrive from any application thread, and one write at the end is simpler. The header needs the new begin signature and the new members. Tests should check that begin fails cleanly and leaves no running recorder when the sidecar cannot be written. They should also check that marks made while no recording runs are dropped, and that the sidecar rewritten at end holds every mark made during the recording.